The file-times interface exposes a handle-level call for reading a file's last-write time. Nothing needs it except the path-level read/set call, so it only widens what each platform layer must implement and keep correct. I want it gone from the interface, with reading still done through the path call. I also want the POSIX "set last-write time, leave last access" setup written once instead of twice.

Today the header declares os_get_mtime next to os_set_mtime. The POSIX version does an fstat and converts st_mtim. The Windows version calls GetFileTime, and the Windows os_path_mtime picks between it and os_set_mtime after opening through os_open_for_times. On Windows I will fold the read into os_path_mtime. The injection check on os_call_get_mtime stays, so an injected failure still leaves ok at 0. GetFileTime runs only when not injected, and *mtime is written only on success. The existing save and restore of GetLastError around os_close covers the read the same way. On POSIX I drop the function. I still need to check that the POSIX read in os_path_mtime does not rely on it and that nothing else in the project calls it. Whether the POSIX path read honours os_call_get_mtime also needs a look.

Both POSIX setters, os_set_mtime through futimens and os_path_mtime through utimensat, build the same two timespecs: access set to UTIME_OMIT and write time from from_file_time. I will move that into one helper in an anonymous namespace, so the file-local scope stays and there is no new interface. I prefer this over making os_path_mtime open the file and call os_set_mtime. The utimensat path keeps its separate mapping of errors into "not reached" and "refused". Tests should check that reading and setting through os_path_mtime round-trip the value, that setting leaves the access time unchanged, and that injected get and set failures return 0 on Windows.